Stopping a table conversion on a large text can take a long time. Today the stop request is only noticed between replacement pairs, so a single pair's pass over a big text runs to the end first. A stop should take effect within milliseconds, however large the text.

Right now ApplyPairs reads the stop flag only after each pair finishes its ReplaceAll. OccurrenceFinder::next loops on byte_scan::FindBytes from the given position all the way to the end of the text, skipping matches that begin on a trail byte. On a large text with one pattern, one pass can be long, and a stop waits for all of it. Checking the flag on every match would not help when matches are rare, and it would cost too much when they are dense. So I will read the flag once per job::kScanChunk bytes of forward progress. A small StopWatch shared by the finders does this: it is restarted at position 0 for each pass, and each search is bounded to a window that ends at the next check point.

Edge cases. A match that begins before the window's end can run past it, so the search end is extended by the pattern size minus one and clamped to the text size. Without a progress the check point is npos, so the whole text is searched at once. Once stopped, the finder returns npos, and ApplyPairs returns false so callers keep their input. I also need to look at how ApplyPairs and ReplaceAll pass the watcher through, and I will update the header comment. A test should pin down that a stop set partway through one pair on a text spanning several chunks ends the pass early. It should also check that matches straddling a window boundary are still found, and that trail-byte matches are still skipped.